The "Save Hash to File" and "Load Hash from File" options are accepted but do nothing, so an analyst cannot keep a transposition table between sessions. Both should write the table to, and read it from, the file named by "Hash File Name". Sending any of these three options while a search is running must not disturb it: a load would tear the table the threads are using, and a save would catch it half written. Changing them must also not clear the table an analyst is about to save. Commands must still take effect in the order they were sent.

Today setoption_command applies every option at once. The exception is a name for which frees_search_memory is true (Hash, MCTS Hash, SyzygyPath) while search_active is set; those go onto deferred_options and are applied when the search ends. After any option that reports a change, the function either calls rebuild_option_tables or, under a search, sets tables_stale. The save and load handlers are empty, so the hash file options never do anything. Once they call hash_file_save and hash_file_load, the immediate path is wrong for them. A load would overwrite entries that the workers are probing, and a save would write a table that is still being filled.

Deferral is already there and already keeps the order the commands arrived in, so I add is_hash_file_option and send these names down the same deferred path. I include "Hash File Name" too. If only save and load waited, a new name followed by a save during a search would apply the name at once but the save later, and that works only by luck. Deferring all three keeps the sequence intact. I parse the option name once into a local and use it for both checks. These options touch no evaluation or search table, so I return before the rebuild. The rebuild would probably clear the very table being saved, and setting tables_stale for them would be pointless anyway.

new_game_key is leaving this file. Its callers need a look, and I need to confirm it is defined elsewhere; the new skill include is probably related. A test should send a name and then a save during a search and check that both happen after the search, in that order. It should also check that a save leaves the table's contents intact, and that a load followed by a search uses the loaded entries.